Exporting registry values whose names or string data contain line breaks produces a broken .reg file. A quoted name or text with a CR or LF spills onto the next line, so importing the file fails or gives back different values. Such names and text should round-trip byte for byte. A key whose own name contains a line break cannot be written in a key line at all. For that case, export should fail with a clear message and write no file, rather than a corrupt one.

Today `escaped` in the writer puts a backslash only before the backslash and the quote, and copies every other character through unchanged. A value name like "Name on\r\ntwo lines" therefore goes out as a raw CR LF inside the quotes. That ends the line in the middle of the entry. I will escape \n and \r as two-character sequences. This matches the backslash escaping already used between quotes, and I will update the header comment to say so. The reader side probably needs a look to be sure it turns "\n" and "\r" back into line breaks. The round-trip test will show whether it does.

Key lines have no escape syntax: the path sits bare between brackets. So I cannot encode a line break there, and I will not invent an escape the format does not define. `FormatRegFile` will check every key's subKey for '\n' before it builds any text. It throws std::invalid_argument, naming the key and saying it "holds a line break". `Tool::exportKey` catches that and turns it into a Failure starting "Cannot export: ". Because the check runs before `ReplaceFile`, no file is written. In the existing round-trip test I will add a DWORD value whose name holds CR LF. I will also create a key "Two\nLines" under HKCU\Software\Brightfold and export HKCU\Software. The test asserts exit code 1, that the message contains "holds a line break", and that broken.reg does not exist.